ISNULL gives the wrong answer when it is asked about a field's previous value, the one from the record before. That happens in a group footer, or when the record buffers have been swapped. The answer always reflects whether the current record was SQL NULL, so a footer that tests the last record of the group can show the wrong branch. Also, calculations the database supplies with each row (SQLEXP, or a source that computes calculations itself) should keep the ending record's value in footers. They should not be worked out again.

Null-ness today lives only in the kTotalNullValue bit of totalFlags, which belongs to the current value. Each field already keeps a previous value and a previousStatus beside it, and SwapBuffers exchanges those. The null bit has no counterpart, though, so EvalIsNull can only answer for the current buffer, whichever record is in it. I want a previousNull flag on FieldDef that follows the previous value everywhere it goes. ClearPreviousValues resets it to false. SaveFieldValue sets it from the null bit when it copies the value into previous. PostProcessValue sets it in the block enclosing the one where it copies a double-width value into its second half. SwapBuffers exchanges it with the null bit, the same way it exchanges the status. EvalIsNull then needs PopFieldRef to report whether the reference was to the previous value, and it picks previousNull or the null bit from that. I still need to check that every PopFieldRef caller copes with the new out-parameter.

There is a second problem. CalcBandFields recomputes calculated fields for the footer into the previous buffer. A calculation taken from the row, either flagged kField2ValueSetElsewhere or carrying sqlText while alwaysEngineEval is set, has no code to work it out again. Its previous value should simply stay what the ending record left there. I will pull the two early-return tests out of EvaluateCalculation into a shared CalculationTakenFromRow so that both places use the same rule, and have CalcBandFields skip those fields. EvaluateCalculation keeps clearing kTotalWarned and the status bits before it returns.

Tests should cover a group footer using ISNULL on the previous value where the last record is NULL and the next record is not, and the reverse. They should check that the answer is still right after a buffer swap. They should also check that an SQLEXP calculation in a footer shows the value from the ending record.